A chain that puts a band-selecting algebra() before a neighbourhood operation (focal, terrain, texture) is sometimes rejected even though it reads only one band. Today the decision depends on how the expression is written, not on what it does. Expressions that pick out one band in a form other than the plain one probably get refused with the "combined" error. The chain should be accepted whenever the algebra does nothing more than read one band, however it is spelled. Anything that computes, reads several bands, or comes after the neighbourhood operation should still be refused.

Right now `check_neighbourhood_alone` walks the ops and treats any algebra op as an illegal combination with the neighbourhood op if it comes after it, or if `single_band_reference(op->expression)` is false. That helper looks at the expression text. A textual test fits the rule badly. The rule in the comment is about behaviour: the algebra chooses a band and nothing else. So an expression that is really just one band read, written a little differently, probably fails the text check and the chain is refused for no good reason. By the time the check runs, `build_execution_plan` has already compiled every algebra op with `compile_algebra_expression`. The compiled program is the true record of what the expression does, so I want to judge it there with `reads_one_band_only(plan.program)`.

The catch is that `plan.program` is overwritten by each algebra op in turn, so I can't ask about it afterwards. I'll keep a `std::vector<bool>` with one entry per op, filled in inside the `kAlgebraOp` case as each op is compiled. Its index is the op's position, `&op - ops.data()`, since the loop runs by reference over the same vector. Then I pass that vector into `check_neighbourhood_alone`, which looks up `op - ops.begin()`. Entries for other kinds stay false but are never consulted, because the lookup sits behind the `kAlgebraOp` test. Moving the call below the loop was already the case, so nothing changes in ordering. `check_bands` errors still come before the combination error. I'd rather not recompile inside the checker, which would repeat work and need the bands context again.

While I'm here, `neighbourhood_seen` is redundant. Every case that set it also sets `plan.has_focal`, `plan.has_terrain` or `plan.has_texture`, so I can derive the flag from those for the "at least one operation" check and drop three assignments that could drift out of step.

Tests should pin down several things. A single-band algebra before a focal, terrain or texture op passes, including a spelling the old text check probably refused. An algebra that does arithmetic or reads two bands before the neighbourhood op is still refused, with the same message built from `operation_call`. Any algebra after the neighbourhood op is refused even if it only reads one band. Clip or reproject alongside a neighbourhood op is still refused. A chain of just a focal op still builds, and an empty or clip-only chain still raises the "Chain must contain at least one…" error.